The command-line report run still depends on a printer. To measure how many lines fit on a page, and to lay out a PDF export, it sets up the machine's printer and relies on the widget application and print support. On a headless machine or one with no printer, that makes the batch path fragile and heavier than it needs to be.

Batch runs should measure pages and write PDF reports on their own. They should use a standard PDF page at a sensible resolution and fall back to the default line count when a page cannot be measured. The interactive viewer must still print and export on the chosen printer's pages.

Today most entry points in ReportPrinting take a QPrinter. PageLayout lays the document out on the printer's printable page. Print and LinesPerPage take a QPrinter&. PrintPdf borrows a const QPrinter only for its page layout and resolution. As a result, CliReport has to build a PrinterChoice just to measure lines per page, routing through UiReportHost::LinesPerPageOf with a BatchUi. It builds one again to get pages for PDF output. The QPrinter type is the coupling that drags print support and QApplication into the command-line path.

I could keep QPrinter and switch its output format to PDF, but that keeps the print-support dependency, which is exactly what I want gone. Instead I will widen the parameters to what each function actually uses. Measuring and laying out need only device metrics, so they take a const QPaintDevice&. Print needs page breaks, so it takes a QPagedPaintDevice&, which covers both a printer and a PDF writer. PrintPdf takes a QPageLayout and an explicit resolution, so the viewer can still pass its printer's layout and resolution and its page breaks still fit. For the batch path I will add a default PDF page, which is the PDF writer's own default. I will set a fixed high resolution of 1200, like a high-resolution printer, and a helper that measures lines per page on that page.

The measurement can fail. LinesPerPage returns nothing when the device gives no usable page or text height. The CLI should then fall back to ReportRules::kDefaultLinesPerPage rather than ending the run. An explicit linesPerPage option still takes precedence. The CLI uses QGuiApplication::font() instead of QApplication, so the report font still comes from the application default.

Callers outside the CLI, such as ReportViewer's print, preview and PDF export, and UiReportHost, need a look so they pass the printer as a device and pass its page layout and resolution to PrintPdf. Tests should pin two things. First, the batch lines-per-page figure should match how a PDF written on the default page actually paginates. Second, Print should work on a non-printer paged device, and page-break cells should still start new pages.